The list class's copy constructor and destructor need their item handling in one shared place. If memory runs out partway through copying another list, the items already copied must be freed before the exception goes on. The destructor must free every item and then the container itself.

ListOps wraps an Items vector of owned Item pointers. It already has copy_from, which calls add_copy for each item of the other list, and clear and remove, which delete items. What the copy constructor and destructor of the owning list should do with a heap-allocated vector is left to each caller. If copy_from throws halfway through, the new vector and the items copied so far would probably leak. I am adding two static helpers. copy_of allocates a fresh Items, fills it through ListOps(*items).copy_from, and catches any exception. On failure it calls destroy and rethrows. destroy clears the items and then deletes the vector.

I route the failure path through destroy instead of writing the cleanup twice. That way the error path and the destructor free things the same way. Copying an empty list should give an empty vector. The owning class's copy constructor and destructor probably still need to be switched to these helpers, which needs a look. A test should make add_copy fail partway through and then check that no items remain allocated. It should also check that an ordinary copy holds distinct deep copies of the items.